The wildcard matcher still slows down badly on patterns with many star runs. Memoizing suffix outcomes stopped the blow-up to text length raised to the number of stars. Each star's scanning loop can still walk the same text positions again on every try, though. So k star runs against a text of length n cost about k × n × n steps. A pattern such as "*a*b*b*a…*c" with a couple of hundred stars, against a few thousand characters, should finish quickly, in roughly k × n steps. This should hold with and without pathname mode.

Today `StarMemo` remembers, for each suffix that follows a run of stars, the outcome of matching that suffix from each text position. That bounds the number of distinct suffix matches. The star loop in `wild` itself still starts at some `ti` and steps forward, trying the suffix at each position. Every time the same star is re-entered from a different starting position, it rescans positions it has already passed. The memo comment admits the cost: k × text length × text length.

The loop's only state is the current text position. So the outcome of the loop from any position it passes equals its outcome from where it began. I will give `StarMemo` a second table of the same shape, `loops_`, reached through `loop_slot`. The lookup is shared with `slot` through one `find` helper. Inside the loop, at each position, I check whether that loop has already been settled there, and if so I return the known outcome. When the loop ends with an outcome, a `settle` step writes that outcome for every position from `first` through the final `ti`. Each (star, position) pair is then walked at most once. I prefer a parallel table over folding loop outcomes into `outcomes_`, because a loop outcome and a suffix-at-this-position outcome differ. Sharing a slot would mix them up. A null memo, or a position outside the table, must simply skip caching. The pathname slash exit from `**` breaks out before any of this.

Tests should use a fixed pseudo-random mix of 'a' and 'b' between 200 stars, ending in "*c". They should check three cases against alternating "ab" repeated 1000 times: a text ending in "/x" fails with pathname on and off, and a text ending in "c" matches.